Every second the main window's timer tick advances the progress gauge and rewrites the PC time label drawn over it. Today the gauge repaints at once, on its own, and the time text follows in a second drawing pass. That means two passes, and two trips to the X server, every second. The gauge and the time should be drawn together in the one ordinary update pass that follows the tick.

Gauge1 is a QProgressBar. When its value changes, QProgressBar::setValue repaints immediately instead of scheduling an update, so on each Timer1_Timer tick the gauge is drawn synchronously. Label2's new time text waits for the next event-loop paint. The result is two separate paint passes per second where one would do. The project already has a GaugeBar subclass with its own paintEvent, so the natural place to fix this is an override of setValue there.

I'm choosing to turn updates off around the base call. With updates disabled, QProgressBar's immediate repaint does nothing, and turning them back on posts an ordinary update that merges with Label2's. I considered reimplementing the value storage or the signal emission and ruled it out, since this keeps all of QProgressBar's behaviour. If the value hasn't changed, I return early so no needless update gets queued. For this to apply, Gauge1's declared type in the window header has to become GaugeBar*, so calls resolve to the non-virtual override. The gauge_bar.h include moves into that header.

The test should install event filters counting paint events on Gauge1 and Label2. For several seconds, it sets the fixture clock, calls Timer1_Timer, and checks that the gauge value equals the second. It then checks that the gauge received zero paints synchronously. After QTRY waits for the label to paint, the gauge's paint count should equal the label's, which shows both were drawn in the same pass.